When a plug-in item of the processing menu is triggered without a menu reference, for example from a shortcut or a scripted command, the wrong plug-in may open. The item number is taken as the plug-in's table index. The chosen item should always open its own plug-in's dialog, however it is triggered.

Right now HandlePluginProcessingMenu sets id to the item number. It only reads the item's stored refcon, the plug-in table index, when a MenuRef comes in. If menu is null, the item number goes straight to RunMixerPluginDialog as if it were the index. That is only right when item positions match table order, which probably fails once there are fixed items or separators ahead of the plug-in entries. I don't want callers to learn the index, and I don't want a second lookup table. The menu already holds the mapping, so when menu is null I'll get the handle with GetMenuHandle using kPluginProcessingMenuRouteId. That needs the menu routes header and the platform menus header.

If the menu isn't installed, the handle stays null and the item number is still used as the id, as it is today. The early-return paths and RequireTimeSelection run before the lookup, so their order doesn't change. I still need to check that the route id really resolves to the processing menu. A test should trigger a plug-in item with a null menu and check that the dialog gets the refcon index, not the item number.